When the trap receiver loses traps, because the system's receive buffer or the receiver's own queue fills up during a burst, the trap pane in the GUI gives no sign of it. The user sees a tidy list and cannot tell that traps are missing. The pane should show a running count of dropped traps once there is any loss, placed under the list and never covering it. It should stay hidden while nothing has been lost.

Today TrapPane holds only the QTreeWidget. In resizeEvent the tree is sized to width and height minus kTreeMargin, which leaves an empty strip at the bottom and right. The receiver is gaining a droppedCount and a trapsDropped(quint64 total) signal. That signal fires at most once per burst and carries the total so far, so the pane does not need to sum anything. It only needs a slot that takes the total and displays it. I'll add a QLabel member, m_status, named "TrapStatus", hidden at construction. A showDropped(quint64) slot sets its text to "Traps dropped: %1" and shows it only when the total is greater than zero. A total of 0, which a fresh start probably reports, hides it again. The installer wires trapsDropped to this slot, the same way trapsReceived is wired to addTraps.

For placement, I'd rather reuse the existing margin than put the pane in a layout. A layout would take over the manual geometry and the column fitting that depends on it. In resizeEvent the label goes at y = height minus kTreeMargin, clamped at 0, kTreeMargin tall, as wide as the tree. The test should resize and show the pane and check the label is hidden at first. Then showDropped(1234) should make it visible with the exact text. Its top should be at or below the tree's bottom. After showDropped(0) it should be hidden again. The test needs a status() accessor on the pane.